Today, incoming MIDI is handed to the editor's input callback directly on the MIDI library's thread, and under JACK that thread is the real-time process thread. Any wait in the editor's handler, or in the lock the callback takes, stalls audio. A flood of input, or a SysEx that never ends, can also pile up without bound. Incoming messages should still arrive complete and in order, but the MIDI system's thread must never wait on the editor. Memory use should stay bounded. Whatever has to be dropped should be dropped and logged, and input that comes after it should still arrive.

Right now `makeIn` builds an RtMidiIn and registers the static `inputCallback`. That callback takes `mGateLock` and calls `mOnInput` on whatever thread the library delivers on. Under JACK this is the process callback, so the real-time thread contends for a mutex that `closeAll` and the destructor also take, and then runs arbitrary editor code. The behaviour around giving up a client is only safe because of that lock. `abandonClient` cancels the callback and then takes `mGateLock` once so that any call still in flight finishes. That also blocks on the editor.

I want the MIDI system's thread to do nothing but put bytes into a queue. A thread of our own drains the queue and calls `mOnInput` under `mGateLock`, in order. Copying the input into an unbounded vector would just move the problem. The queue is its own component, a shared_ptr-owned `IMidiInputQueue`. It bounds the longest message and counts what it drops: messages that find it full, SysEx among those, SysEx that is too long, messages cut short, and overlap. The input side sits behind `IMidiPortsInput`, with one backend for JACK and one that wraps RtMidi for ALSA. Under JACK we then read the port buffer ourselves and never go through RtMidi's callback. The queue is shared rather than owned by the client. An abandoned client's libjack thread may keep running after we let go of it, so it must still have somewhere valid to write.

The stale-data problem is the subtle one. After a client is abandoned, its thread may still enqueue messages. I give each open a fresh tag: `mOpeningTag = ++mInTags`. `publish` sets `mAcceptTag` only when the choice is still current. The input thread delivers a message only when `mAccepting` is set and the message's tag equals `mAcceptTag`. Leftovers from an earlier port are then dropped rather than delivered. `abandonClient` just calls `mIn->stop()` and no longer has to wait on the gate.

The input thread is started lazily with a `call_once` in `startChoice`, when a real input port is chosen. Creating it can fail with `system_error`, so that is logged rather than thrown. The destructor stops it by setting `mInputStop`, waking the queue and joining. If the last owner happens to be the input thread itself, it detaches instead. The loop reports drops at most once a second. Every 1024 messages it checks again during a burst. When it is idle with drops still pending, it wakes within a second so they still get logged.

Separately, a worker that is still busy when ports close can outlive the object, and its clients keep libjack threads running. If the process exits meanwhile, those threads race the teardown. I register an atexit hook that waits for such workers through `waitIdle`, with a shared deadline of `kExitPatience`, three seconds in all. The hook holds only weak pointers, so cores that are already gone cost nothing. The vector it uses is deliberately leaked so it is still alive at exit.

ThreadSanitizer cannot see the happens-before edge that the MIDI system provides. So `deliveryMark()` gives a test's sender something to release, and the input thread acquires it once per message. I also expose `inputFigures()` so the real-time side's call timings and drop counts can be checked. Tests should pin down several things. A SysEx that never ends must not grow resident memory and must be logged as too long. A control change sent after it must still arrive. Closing the input while messages are flowing must stay clean under TSan.